Every host access to a buffer reads the clock three times: at submission, when it starts running and when it ends. Host accesses are frequent and a clock read is not cheap next to them, so this is wasted work. Host accesses should stop paying for timestamps.

Today host_access stamps t_submit as soon as it makes the guard. It stamps t_start after placing the allocation in host_context, just before set_running. The guard's destructor stamps t_end before set_complete. The host command path in start_host is being changed to read the clock only when the queue has profiling on, because those reads are a large part of the cost. A host access has no queue, so there is no profiling flag to check. The simplest consistent choice is to drop all three stamps, leaving the destructor to just call set_complete. I think nothing reads timing from a host access event, since it never reaches user code as a profiled event, but I still need to confirm that.

After this, those fields keep whatever default event_impl gives them, probably zero. Any code that reads profiling data from such an event has to tolerate that. Ordering does not change: dependencies are still gathered under submission_mutex, set_running still follows place, and completion still happens when the guard is destroyed. A test should check that host accesses still wait for conflicting commands and release later ones correctly. It should not assert anything about their timestamps.